Flattening a picture over a background colour only understands PNG transparency today. Every other format is just copied. So a TIFF whose fourth sample is an opacity, associated or unassociated, loses that opacity when it is loaded, and shows its raw colours with no background blended in. Flattening should become a per-picture-class behaviour so that any format able to carry opacity composites correctly over the chosen background. PNG results must stay exactly as they are now. TIFF with RGBA should blend like other viewers do, including the premultiplied case.

Right now AssignOverBackground is a free function. It assigns the picture into dest, then does a dynamic_cast to TPngImage and returns early for anything else. For a PNG it picks one of two paths. The first applies a per-pixel alpha mask through BlendPixel, using 255 minus the stored clearness. The second applies a colour key, which is either a palette index or a transparent colour. The mask path and the transparent-colour key share one row loop with an `if (!mask)` branch, while the palette-index key sits outside that loop behind its own `!mask` check. Because of the cast, no other graphic class can join in, and the TIFF reader throws its alpha sample away (it writes byte 3 as zero).

I'll add a virtual AssignOver(dest, background) on TGraphic whose default is just Assign. The free function becomes a dispatcher that also handles a null picture. TPngImage overrides it with the current body. I'm pulling the alpha blend out into a shared BlendOverBackground that takes a clearness bitmap and a premultiplied flag, so TIFF can reuse it rather than copy the loop. The reuse also untangles the PNG code. When a valid mask exists, it blends and returns. The colour-key loop is left with only its key test, and the palette branch no longer has to check `!mask`. The mask validity check in PNG stays: it must be 8-bit and the same size as InUse(). BlendOverBackground checks the same things again against dest.

For TIFF, I'll keep the opacity in byte 3 while decoding, but only when ExtraSamples (tag 338) is 1 or 2. Afterwards TakeAlphaFromPixels moves it into a clearness bitmap and clears byte 3. A fully opaque picture keeps no mask. The premultiplied blend adds the background's share to each channel and caps it at 255, because a damaged file can hold colours above their opacity. Tests should check three things. PNG keyed and alpha output must not change. Associated and unassociated RGBA TIFFs must flatten to the expected colours, probably checked against a reference flattening. An opaque RGBA TIFF must carry no alpha.